When an `on E: Exception do` handler sits inside an `{$ifdef}` branch and the except list's END comes after the `{$endif}`, the handler rewrite puts its closing " end " outside the branch. If the symbol is undefined, that end is unbalanced. The closing end should stay inside the branch, and this case needs a test.

Today HandlerPlace puts the closing " end " at the token where the handler's statement ends (tokens[end]), which here is the except list's END. That END lies after the `{$endif}`, while the " begin" goes right after DO, inside the branch. When NEVER_DEFINED is not defined, the begin drops out with the branch but the end stays, and the program no longer compiles. I will look through code.Conditionals() for one that holds the DO word but not tokens[end]. For each such conditional, I move the closing to just after the last token of the same branch that comes before the conditional's end (a new LastBefore helper on the branch view). I make this move only when that token is earlier than the current closing place. I skip conditionals with no recorded end (EndLine < 0).

Another option is to wrap the handler from outside the conditional, but that would change which code each branch compiles. Keeping the end inside the branch keeps both configurations balanced. The test case "handler_only_in_a_branch_not_compiled" has the handler only in the excluded branch, with `end;` after `{$endif}`. Its expected figure is 0, the same as the string-and-comment case. That probably pins down that nothing from the dead branch counts and that the rewritten code still builds and gives 'ok'.